The fixed store node IDs (search queues, table templates, receive-folder table, spam search folder) and the rule for a folder's table NIDs are copied as raw integers into several files. Each copy can drift from the others. They should be defined once, next to the existing typed node IDs, so the writer, the opener and the walker all agree.

Today the header already holds typed `Nid` constants for the message store, the name-to-id map and the root folder. The other fixed nodes, such as 0x1E1, 0x60D through 0x610, 0x62B, 0x671, 0x692 and 0x2223, live as `std::uint32_t` in an anonymous namespace of the writer. At least three files each define their own TableNid/table_nid as `(folder & ~0x1Fu) | type`. Elsewhere the type is read back with `nid & 0x1F` by hand. The walker also keeps its own kRecipientTable and kAttachmentTable, which match the template NIDs. Those copies probably need a look later.

I am adding the constants as `inline constexpr Nid` beside the existing ones. I am adding a constexpr `table_nid(Nid, type)` built from `Nid::make(type, folder.index())`, not from masking the raw value. This way the layout of type bits and index bits lives only in `Nid`. The old mask kept the folder's low five bits cleared and put in the type. `make` over `index()` should produce the same value, and a test should check that for a normal folder NID and for each table type.

Callers still pass raw integers to PutNode, WriteTcNode and node_of, so they use `.value`. kPidReceiveFolderNid is removed from both files and still needs a shared home. The inline NID bytes 0x23 0x22 for the spam search folder could later come from kNidSpamSearchFolder.